Opening a whole folder of tunes is slow because every new file is checked against every already-open file, and each check works out both files' identities from scratch. The open files' identities should be worked out only once, so opening many files stays quick.

Today openFileKey walks m_target.openFiles() and calls isSameFile(file.path, path) for each one. That probably resolves the identity of both paths on every comparison. When a folder is opened, each new file is compared with every open file, so the identities of the open files are recomputed again and again. I want the new path's identity computed once per call, outside the loop. If it comes back empty, openFileKey returns nothing rather than matching anything.

The open file's side goes through a helper, identityOfOpenFile, backed by a mutable QHash keyed by path. openFileKey is const, so the cache has to be mutable; I also add the QHash include to the header. One edge case needs a look: a cached identity can go stale if a file is renamed or replaced while the opener lives, which is probably acceptable for a single open operation. A test should pin down that opening a file that is already open, including by another path naming the same file, still finds its key.